The report list's column headers come out taller than their own font needs, because the header measures itself in a bold face it never uses. Loading that face just to measure noticeably slows program start. Headers should be exactly as tall as their font requires, and should resize when the list's font changes.

Today ReportListCtrl::InsertColumn sets the heading text, its alignment and the column width, and leaves sizing to the QHeaderView. Left to itself, the header measures each section in bold so that a highlighted section would still fit. These headers never highlight a section, so the bold measurement only adds height and the cost of loading the bold face at start-up. I'll give each header item an explicit Qt::SizeHintRole. I'll compute it with the style's sizeFromContents for CT_HeaderSection, from a QStyleOptionHeader that is initialised from the header and carries the section's text and alignment. This lets the style keep its own margins, and I avoid hardcoding a height.

The sort arrow affects the section size. When the indicator is shown I set a sort indicator on the option, and I redo the hints from EnableMarkSortedColumn. The hints also have to be refreshed after every InsertColumn and on QEvent::FontChange, through a changeEvent override. The test should insert columns, turn on marking, and check that the header's sizeHint height equals the text height plus twice PM_HeaderMargin. It should then triple the pixel size of the font and check that the height follows.